When the window is dragged to a monitor with a different DPI, the system proposes a new position for it based on the wrong size. The window then lands in an odd place. It should move across monitors at the size it will actually take at the new DPI.

Today the window procedure answers WM_DPICHANGED by passing the new DPI and the suggested RECT to FollowDpi. It leaves WM_GETDPISCALEDSIZE to the default handling. That default probably scales the current size linearly by the DPI ratio. Our window does not grow that way: it chooses a whole scale factor and sizes itself with ScaledWidth and ScaledHeight. So the rectangle the system proposes in WM_DPICHANGED is worked out from a size we never use, and the placement is off.

I will handle WM_GETDPISCALEDSIZE, write our own SIZE into lParam and return TRUE. To get the scale I call platform::ChooseScale with the DPI from wParam and INT_MAX for both limits. At this point the target monitor's work area is not known, so the size must not be capped yet. Fitting the window to the work area still happens later, probably in FollowDpi, and that needs a look. A test should check that the size returned for a given DPI equals ScaledWidth and ScaledHeight of the uncapped scale.